Deciding whether a thumbnail needs camera data re-runs the macro check on every configured drawing line for each cell shown, even though the lines rarely change. With many cells this repeats work on every paint. The result should stay the same, but the scan should only happen when the lines actually change.

Today CThumbBuilder::WantsCamera first returns false for entries that already have their camera data read, for archive members, for known non-JPEG decoders, or when no lines are set. Otherwise it loops over *lines_ and calls MacroNeeds on each line, looking for kReadsPicture. It is called for every visible cell, so the same lines are parsed again and again. The answer depends only on the lines, not on the entry, so it can be cached. I store a copy of the last lines seen and the boolean result. On each call I compare *lines_ with that copy and rescan only when they differ.

Comparing contents, not the pointer, also catches the vector being edited in place. The comparison costs one string comparison per line on each call, which is much cheaper than parsing macros. Because the method is const, both new members must be mutable in the class. A test should check that the result follows edits to the lines, including switching back to a set seen earlier.